The desk program's startup routine and the library, options and database-choice code are hard to read and inconsistently formatted. One-line function bodies and one-line ifs are mixed with wrapped ones, and wrapping differs from file to file. The startup routine's numbered step comments ("1." to "12.") no longer match the steps, and some are bare numbers. Window captions probably get a product suffix from the application on top of the captions the forms set. The startup probe's lifetime is split between the window and a local pointer. Behaviour must otherwise stay as it is.

Today `runDesk` walks through its startup with comments numbered 1 to 12. Several of them carry no text: "8.", "11." and "12." are bare numbers, and others restate the next line, such as "5. The settings." The numbering suggests a fixed sequence that readers will try to keep in step with the code, and it already says little. I want fewer comments that say why something happens. The data folder also registers the component entries so the backup manager can find the library database. The contacts component is optional, and without it members have no contact details. The splash is painted once before the main window is built. The rest can go.

The application currently calls `setApplicationDisplayName(productName())`. `productName()` is documented as "The product name shown in captions", so the forms probably already put it into their own captions. Qt uses the application display name when it builds window titles on some platforms, so the product name probably ends up in captions twice. I will drop the display name and keep the application name and the window icon. I still need to check whether any caption relies on the display name being set.

The startup probe is created when `--startup-probe` is given. It is built with `&mainWindow` and is also held in a `std::unique_ptr` declared after the window. At scope exit the pointer deletes the probe first, then the window dies. This is harmless if the probe is a child of the window, but then two owners are claiming one object. It would be worse if the probe ever deletes itself after finishing its run. I will create it with `new`, let the window own it, and say so in a short comment. Before relying on that, I need to confirm that `StartupProbe`'s constructor really passes the window as parent. If it does not, the probe would leak. The argument parsing for the optional picture is unchanged. The picture is taken only when the next argument exists and does not start with '-'.

The rest is formatting, applied the same way across the files that change with this one. Function bodies go on their own lines even when short. Single-statement ifs sit on one line with their condition. Long expressions are rewrapped to the column limit, such as the ternary for `probePicture` and the `showMessage` text in the database failure branch. This touches `deskDataFolder`, `initloaddlls` and `argumentIndex` here. The same rules apply in the library wrapper, the product-name header, the options form and the database-choice dialog. No logic changes there: `countRows`, `init_db` and `orlix_log` keep their conditions and return values, and only line breaks move.

Edge cases to keep straight are as follows. The single-instance lock still returns 0 early when another desk runs. A failed database check still sets the exit code to 1 and skips `init_db`. `releaseProgramObjects`, `WriteToRegistry` and the log close still run on both paths. The window's inner scope still ends before the exit status log and `deinit_db`, so the probe is gone before the database closes.

For testing, a startup with `--startup-probe` and a picture path should still run the probe and exit cleanly with no double delete. The same run without a picture argument should work too, and so should a normal start. The main window caption should show the product name once. Running the formatter over the touched files afterwards should produce no changes.